The test suite does not build or pass on Windows. Test helpers give filesystem paths straight to C APIs as the path's native character pointer. On Windows that pointer is wide, so these calls fail to compile. Tests that compare an archive's "origin" string, or a model path passed to the CLI, also assume forward slashes. The tests should build and pass on Windows as they do on POSIX.

Today the helper that writes the test game hands `(bot / arm.file).c_str()` to `stbi_write_jpg` and `(bot / pack.file).c_str()` to `stbi_write_png`. On POSIX, `fs::path::c_str()` is a `const char*`. On Windows it is `const wchar_t*`, so these calls do not compile there. The same pattern appears in the zip writers that call `zip_open`. The fix is to go through `string()` and take a narrow `std::string`. I could use `string()` alone, but paths built with `/` and literals such as "models/x/thing.md3" keep mixed separators. The code under test probably normalizes the paths it reports, since the expected origins elsewhere are being changed to preferred form. So I call `make_preferred()` before `string()` wherever a path becomes a string the program will see or compare, such as `modelPath` for the MD3. That keeps test expectations and program output in the same separator style on both platforms.

On POSIX, `make_preferred()` does nothing, so behaviour there stays the same. The sibling test files need the same treatment: `zip_open` calls, expected `origin` strings, and CLI arguments. The symlink pak test probably also needs skipping on Windows, because creating links needs an administrator's privilege there.